Pressing Ctrl+C, sending SIGTERM, or closing the window does not end the game cleanly when a Lua script is stuck in a long loop. The game should stop promptly and shut down in order, so users and tooling are not left with a hung process.

At present AppMain::Build creates the kernel servers, including the script server at /sys/servers/script, and then goes straight on to map input. Nothing connects SIGINT, SIGTERM or a window close to the running script. A script that loops keeps the main loop from ever noticing that it should quit. The script server is gaining a static entry point that takes a server and an optional window-closed callback. I call it right after the servers exist and before input mapping, passing the script server found by Lookup and window::Window::CloseWaiting. I use dynamic_cast instead of static_cast because the server at that path may not be an nLuaServer2. In that case it receives null, which per its contract lets go of any target. I also mark a "stop signals" Phase so startup tracing shows the step.

The header says a handler installed earlier, the window layer's, still gets called, so installing ours afterwards does not break it. The server's destructor releases the target, so shutdown order is probably fine, though I should check that teardown runs through it. A test should check that a script looping forever stops after SIGINT or after the close callback returns true within the quarter-second watch. It should also check that the next Trigger ends the main loop and that StopRequested reports it.